The grid's mouse-side host adapter has many bool-returning members whose results are easy to drop without notice. Some are queries, such as whether a cell has a check box or a node is contracted. Others fire owner events and report whether the grid still lives afterwards. Dropping the second kind can let code keep using a grid the owner's handler has destroyed. The interfaces these members implement are being marked so that the compiler flags an ignored result. The adapter's overrides should carry the same marking, so that a call made on the adapter type directly is also flagged.

The adapter forwards the mouse host interface onto FGrid and FState. Many of its members return bool. The cell-object queries, such as HasSpinEdit, HasComboBox, IsNode, NodeContracted, HasCheckBox, IsSelected and CanEditCell, return a plain answer. The event members are a different kind. FocusGrid, ExpandAll, ContractAll, ShowEditor and Click go through FGrid.FireAlive, and the out-of-line ones such as ClickCell, ExpandClickedNode, RowColChanging, DoExit and PopupMenu probably return the same sort of value. The interface comment says that value answers whether the grid lives after the owner heard of it. Today nothing stops a caller from ignoring either kind of result.

The interface declarations are gaining [[nodiscard]]. That alone covers only calls made through the interface. When code holds the concrete adapter, the compiler checks the override's own declaration, and that declaration has no attribute. So each override needs the same marking as the virtual it implements. If it does not, the warning depends on the static type at the call site. For the "grid still alive" results, that gap is exactly where a use after destruction could slip through.

I am matching the interface set exactly and not marking every bool. The const getters stay unmarked: SelectionHidden, NumNodes, RowSelected, ColSelected and HasFixedDropDown. So do the non-bool returns, namely ButtonRect, ExpandRect and AnchorAt. I could extend the rule to them, but the interface leaves them alone, and I want both sides to agree member by member. Otherwise a reader sees a mismatch and wonders which side is wrong. The setters and void actions like SetNodeContracted, PushButton and SetCheckBoxState need nothing. The same pass is going through the keyboard-side adapter and its interface, so the mouse adapter should not lag behind.

The attribute makes several one-line inline definitions longer than the formatter's column limit. Those are HasSpinEdit, HasComboBox, IsRadio, HasRating, HasButton, HasExpand, HasCheckBox, IsSelected and CheckBoxState. I am wrapping the second argument onto a continuation line aligned under the declaration's first parameter, which splits those bodies across two lines. AnchorClick and FixedDropDownClick have long parameter lists, so I am breaking them before their last parameter. No body changes. Every forwarding call keeps the same arguments, including the true passed to PushButton and the lambdas handed to FireAlive.

The real work is at the call sites. Any place that now calls one of these members and throws the result away will start warning. If the build treats warnings as errors, it will fail. I need to go through each such site. Where the result is an alive flag, the caller should check it and return early when the grid is gone. Where a query result really is unused, the call is probably dead and can go. A deliberate discard, if one turns out to be justified, should be written as an explicit cast to void, so the intent is visible. Out-of-line definitions in the source file need no edit, because the attribute sits on the declaration. I still need to check that no derived test double or mock overrides these members in a way that conflicts.

There is no runtime behaviour to pin down, since the change is purely a compile-time contract. The useful check is a clean build with the project's warning flags. Beyond that, a mock of the host interface should be able to override the marked members. Existing tests of mouse handling that destroy the grid inside an owner handler should still pass, and they are the ones most likely to expose a caller that was ignoring the alive flag.